There is currently no command-line way to inspect the app's on-disk storage layout or to run its storage migration without launching the GUI. I want a headless switch that prints the storage tree and, when asked, migrates it first. Users should point ORVALIN_DATA_DIR at a scratch copy before migrating.

The switch table in switchTable() already holds headless entries such as --transcribe. Each row pairs its aliases with a Form, an optional hint string, a Policy, and a handler that returns an exit status. Storage inspection and migration have no entry yet. I'll add one row registered under both --migrate-storage and --storage-tree, with Form::presence and Policy::untouched. Its hint tells users to set ORVALIN_DATA_DIR to a scratch copy, because migration rewrites data. The handler calls StorageTree::printStorageTree, which lives in a new tooling/StorageTree header, and passes whether --migrate-storage appears in processArgs().

I considered two separate rows. A single row shares one handler and decides read-only versus migrate by checking the raw args. That check has an edge case: if both flags are given, migration runs, and that seems fine. I still need to confirm that processArgs() returns the full argument list here.

Tests should pin down three cases. --storage-tree alone must not modify the data dir. --migrate-storage must migrate and then print. Both aliases must dispatch to the same row.